When an options text holds an enciphered password, reading it deciphers the value with the per-user key file, and that file can change between readings. Convert loads the options twice, and a batch run gives every file the same text, so the options read from the last text are reused. A text with an enciphered password can therefore hand back a password deciphered with an old key file. Options from such texts should always be read fresh. Texts without one should still be shared as they are today.

Today OptionsFromText keeps the last text's bytes, the ANSI code page and the resulting TOpt under a mutex. It returns the kept options whenever the same bytes arrive under the same code page. That rests on the claim, stated in the comment, that what a text gives depends only on the text and the code page. EncPassword and EncUnprotectPassword break that claim, because their deciphered value also depends on the per-user key file, which lies outside the key the cache compares.

I don't want to put the key file's contents or timestamp into the cache key. That would tie this function to how deciphering works, and it is easy to get wrong. It is simpler to check the parsed MemIniFile for either value being present and non-empty. If one is, I skip storing and reset last to empty. An empty value needs no deciphering, so such a text stays cacheable. Resetting rather than leaving an older entry mostly just drops the copied bytes. That entry would be keyed by different bytes anyway. I have to parse once into a local ini so the check and ReadProgramOptions share it. If parsing throws, keep stays true and the defaults are cached, which matches today's behaviour for unreadable text. I still need to confirm that MemIniFile::FindValue accepts a null section pointer when the options section is missing.

The comment on OptionsFromText needs to name the exception. A test should read a text holding an enciphered password twice, changing the key file in between, and expect the second read to reflect the new key. It should also confirm that a plain text read twice still returns the same shared pointer.